A grid cell whose value is many megabytes long, such as a 50 MB text column, makes the grid slow and memory-hungry. Each cell read keeps and passes on the whole value even though a cell can only ever show a small part of it. Reading and caching such cells should cost only what can actually be seen. Right-aligned values must still show their end.

Today CellText reads the full value with ReadCell, stores it in the FShown cache, and returns it. That cache may hold more than 8192 entries before it is cleared, so a few huge values mean the model keeps copies of all of them. Every consumer of the display text also receives the whole string. The painting side is being changed to lay out only the visible part. Still, the model should not keep or hand on megabytes either. So I cut the text at the source to a bound that no cell can exceed on any screen. No cell is drawn wider than the view, and only zero-width glyphs are narrower than a pixel, so 32768 characters is more than any cell can show.

Which end to keep depends on alignment. A field with taRightJustify shows its tail, so I keep the right part; otherwise I keep the left part. I must not split a surrogate pair at the cut: when keeping the end I extend by one if the first kept unit is a low surrogate, and when keeping the start I extend by one if the last kept unit is a high surrogate. Short texts come back unchanged. Tests should check left and right truncation, and a pair straddling the boundary in both directions.